When a command record is saved and the disk refuses one of its field writes, the save fails with no message. This is most likely for the command text, which goes straight to the memo file. The user is never told why the record was not stored. A refused write here should be reported the same way it now is in the other data modules, and the save should still report failure.

Today `write_row` chains `put(...).ok()` calls with `&&` over COD, NUME, APLIC, DESCH, CMD and NB_UPD. It then loops over `kExplField` for the four explanation fields. Every `Status` is turned into a bool straight away, so the reason for the failure is lost before the caller sees a plain `false`. That matters most for CMD. Its text is written to the memo file as soon as it is put, so a full or refused memo write shows up at that `put` and not at a later commit. The other modules are moving to a shared disk-status helper in `framework/data/disk_status.h` that tells the user and returns a bool. This function should use it too.

I'll list the ten field/value pairs in one table and loop over them. The loop keeps the first failing `Status` and skips the remaining puts once one fails. I'll then hand that single status to `vd::nl::disk_ok`. Wrapping each `put` in the helper separately would also report, but a status that is kept and reported once fits better. The order and short-circuit behaviour stay the same as now. Writing EXPL1 to EXPL4 by name means this function no longer needs `kExplField`; whether anything else still uses it needs a look. A test should force the CMD memo write to fail and check that `write_row` returns false, the user is told once, and NB_UPD and the EXPL fields are not put. A second test should check that a clean write stores all ten fields and returns true.